The tests for copyFileAtomically are split across two places. One test only checks that each failure returns an error at all. A separate test, at the end of the file, checks which file the error names, and it covers just two cases. A failing copy should tell the user which file is at fault: the source when it is missing or is a folder, and the target when it is a folder or its directory is gone. It should also always give a reason, and it should leave the existing target untouched. I want one test that states all of this for every failure case, so the rule reads in one place.

Today FailsWithAReasonAndLeavesTheTargetAlone calls copyFileAtomically three times: with a missing source, with a folder as the target, and with a folder as the source. Each call only asserts has_value(). Despite the test's name, nothing checks that a reason is present or which path the error points to. NamesTheFileThatFailed, at the bottom of the file, does check error->path, but only for a missing source and for a target inside a vanished folder. So the three cases in the first test have no assertion about blame, and the vanished-folder case has no assertion that the target stays alone or that nothing half-written remains.

I'll fold both into one table-driven test. It will be renamed to say it names the file to blame and leaves the target alone. Each case carries a description for SCOPED_TRACE, the source, the target, and the path expected in error->path. The four cases are:
- a missing source blames "missing";
- a folder as the source blames "folder";
- a folder as the target also blames "folder";
- "gone/Flash.tmp" as the target blames the target, not the source.

I'll keep the comment about a vanished working directory next to that last case, since that is the one where blaming the source would be the natural mistake. For every case the test uses ASSERT_TRUE on has_value before dereferencing, checks the path, and checks that reason is non-empty. The existing checks after the loop keep running over the shared directory. That covers: the target still reads "old", "folder" is still a directory, and the check for leftover half-written files, which now also covers the "gone" case.

A loop with SCOPED_TRACE is better than several small tests. The setup is identical for each case, and a failure message still says which case broke. The old test also used a source named "source.pda". The merged test uses the existing "source" file, which makes no difference to the copy.

Edge cases: the missing-source case uses "target" as its target. So I'm relying on copyFileAtomically checking the source first and never touching the existing target, and the later "old" check pins that down. For the vanished-folder case, the error must name the temp-file target even though the source is fine; this is the case most likely to regress. The window tests are being merged into tables the same way, so this file follows that style.